Looking up a word in a dictionary file that is read on demand costs far more file reads than it should. Today the number of headwords read grows with the length of the query times the log of the entry count. A long query against a large file makes hundreds of positioned reads where a few dozen should do, and answering many queries in a row makes this worse. The lookup should give exactly the same entry as now: the first entry whose headword begins with the longest prefix of the query, ignoring leading non-letters. Its reads should grow only with the log of the dictionary's size.

SearchLongestPrefix first drops the query's leading characters that are not ASCII letters and returns -1 if nothing is left. It then works character by character, calling RefineRange to narrow a range of sorted entries for each longer prefix. That is cheap on an in-memory dictionary. On a TDictionaryFileReader, though, every headword the search touches costs a read of its offset and its text. Refining once per character is why the cost scales with length times log Count. The reader overload of FindLongestPrefix is the one that suffers, so I want a second search for that case and leave SearchLongestPrefix alone for the in-memory overload.

The idea is to do a single lower bound for the whole stripped query, comparing with CompareHeadwords. In a sorted list, the headwords sharing the longest folded prefix with s sit right next to where s would be inserted, at low and low - 1. I measure both with a small CommonPrefixLength helper that compares with Folded. I keep the longer one, and on a tie I take low - 1 because it is nearer the first entry with that prefix. This only holds if CompareHeadwords orders by the same folding as Folded. It probably does, since SearchLongestPrefix already relies on it, but I still need to check that. If neither neighbour shares even one character, the answer is -1.

Once I have the shared length and an entry that has that prefix, the answer is the first entry of the run that shares it. I gallop backwards from the matching entry in doubling strides until I hit an entry that lacks the prefix or would step past -1. I cap the stride growth near Count / 2 so it cannot overflow. Then I bisect between the last entry lacking the prefix and the earliest one having it. This costs about twice the log of the run's length, not the log of Count. That matters for one-letter queries that match a huge run.

Edge cases: a query with no letters at all, where I return -1 before any read. Count of zero, where neither neighbour is looked at, or a lower bound at a Count above zero, where only low - 1 is looked at. A lower bound at 0, where only low is looked at. A query that is itself a headword, where low shares everything. A query that runs past every headword, where the neighbours share only part of it. Because shared is measured on the string with leading non-letters already stripped, the non-letter characters inside the query count like any others, as before.

To avoid duplicating the stripping loop, I move it into FromFirstLetter and use it from both searches. CommonPrefixLength goes into longest_prefix_detail beside Match. The reader overload of FindLongestPrefix switches to the new search, and its header comment should promise O(log Count) reads on a sorted file.

The tests should pin two things. First, on random sorted entries, the new search must return exactly what SearchLongestPrefix returns for whole headwords, for headwords with a long tail appended, and for single letters. Second, wrapping the file in a source that counts ReadAt calls should show that a search over 2^14 entries stays around the log of the size, about 30 reads, whatever the query's length.